In the test overview window, clicking the empty area below the last design in the list clears the selection. The title and the Inhoud, Versies and Verwijderen buttons still show and act on the design that was chosen before. With nothing chosen, the title should go blank and all three buttons should be disabled.

The window refreshes the title and the three buttons in lstToetsen_Click. That handler runs on the adapter's item click, and the existing lambda also calls it when btVersies is disabled. A click on empty viewport space deselects in Qt but produces no item click. So currentRow becomes -1 while the form keeps the stale title and enabled buttons, and pressing a button would then act on a design no longer chosen.

I will hook QListWidget::itemSelectionChanged. When m_list->currentRow() is below zero, I call lstToetsen_Click, which should then show no design. I limit it to the empty case so that a normal choice is not refreshed twice, once by the click and once by the selection signal. The test clicks a point below the last item that itemAt confirms is empty. It pumps events and expects row -1, an empty title and buttons "000". It then clicks the second entry and expects its title and "111" again.